Copying a type is expensive today: every copy duplicates the whole tree. A type held by many values, such as every cell of a wide array or every element of a New, is stored again for each holder. Memory and time then grow with holders times type size. Copies should share their storage. Changing one copy must still leave every other copy as it was. That copy should get fresh storage only along the path it changes.

The copy constructor of TavexType deep-copies with an explicit stack of source/target pairs. Each target is made as a placeholder in its parent's slot and then filled in. A thousand copies of an array over a thousand-element NTuple therefore make a million nodes. I plan to make the payload shared, probably by reference count, so a copy only takes another reference. The non-const accessors such as array(), tuple(), n_tuple() and object() must detach a shared node before they hand out a mutable reference. The const accessors must never detach. That means for_each_child and the other read-only walkers only need the const form, so the mutable/const template branch in for_each_child, with its value_at versus entry(i) split, can go. Detaching copies one level only. The node's children stay shared until they themselves are reached through a mutable accessor, so only the changed path is duplicated. The existing case where a type is assigned from its own child still has to work. The child must be taken before the old payload is released.

The test should pin down several things. Copies report the same array() address, and the inner n_tuple is the same object as the source's. Setting size on one copy leaves the holder and a sibling at 0. After that change the copy's array node is its own, while its inner_type is still shared. Changing a deep NTuple element on one copy alters neither the source nor other copies. Reads of copies[1] in the test use std::as_const so that they do not detach by accident.